A worker thread can only hand a step to the Qt main thread with Synchronize, and that call blocks until the step has run. Workers need a fire-and-forget handoff. It should run in order with waited-for steps, swallow errors, and never run or leak once the window's link is closed.

Today TQtMainThread::Synchronize posts a step to FReceiver's thread and parks the worker until it runs or until Close() releases it. The base TMainThread is gaining a non-blocking Queue, so this class needs its own version. On the receiver's thread it can simply run the step at once, unless the link is closed, and swallow any exception. From another thread it returns immediately if the link is already closed, which destroys the step unrun. Otherwise it posts a lambda with Qt::QueuedConnection. Posting through the same event queue that Synchronize probably uses keeps handed-over steps in order with waited-for ones.

A step can still be queued when Close() runs. The posted lambda therefore captures FState and re-checks Closed under state->Lock before it runs anything. The step sits behind a shared_ptr so the lambda stays copyable. When the event goes, the step's captures are released without running. A test should pin down four things: the order of steps, that they run on the main thread, that errors are swallowed, and that a step's owned captures expire unrun whether it was handed over before Close() or after.